The group-by box and the column header both lay out a band of column cells, but the group-by box's painter and cells are typed against the header class. I want one shared notion of a column band for both parts so the group-by box no longer borrows from the header. Separately, the indicator should build its own row items, so callers stop assembling them from bounds and an item kind.

Today the header view info is what both the header and the group-by box cells hang off. The cell metaclass and constructor take a TqvGridHeaderViewInfo*, and DrawConnectors holds the group-by box as one. Other files move that shared item storage and column width logic into a common container class. In this file that means TqvGridGroupByBoxViewInfo::GetZonesAreaBounds goes away. It takes GetBounds() and stretches Right to the client bounds' Right, and probably now comes from the shared class or is no longer needed. I still need to check that every caller resolves to a version with the same right edge.

For the indicator, TqvGridIndicatorPainter::DrawItems builds each row item itself from GetRowItemBounds and a class and kind. I would rather the indicator own that, so I give it a method that computes the row's bounds and returns nothing when they are empty. Otherwise it creates a TqvGridIndicatorRowItemViewInfo with ipRow, calculates it into that rect, and hands back ownership. The painter then paints only what it receives. A test should check that a row with empty item bounds gives no item. It should also check that a visible row gives an item whose bounds equal GetRowItemBounds, and that the group-by box's zone area still reaches the client right edge.